The test fixture that seeds the EMPRESA table relies on the table having exactly two columns in a fixed order. When the table gains or reorders columns, the seed breaks or fills the wrong fields. The fixture should keep working whatever the table's full column layout is.

The seed string kEscritorio inserts into EMPRESA with a bare VALUES clause. That binds each tuple positionally, so it only works while EMPRESA has exactly two columns with CODIGOEMPRESA first and NOMEEMPRESA second. The ESTAB and DEPARTAMENTOESCRIT inserts after it already name their columns, so EMPRESA is out of step with them. The cleanest fix is to name CODIGOEMPRESA and NOMEEMPRESA explicitly, matching that style. Padding the tuple with placeholder values for any extra columns would keep the fixture tied to the schema's exact shape. Any other EMPRESA columns then need to be nullable or have defaults. That still needs a check in the schema definition.

The USUARIO insert has the same positional form, and it probably deserves the same treatment later. I'm leaving it alone here because only EMPRESA is at issue. A test should confirm that the fixture loads and that companies 1 to 3 read back as Alfa, Beta and Gama under the right codes. That also confirms the establishment rows that reference them still join.